The main window offers only two ways to set the video rate: a target file size or a bitrate. There is no constant-quality encode. The container and video codec lists also do not limit each other, so a user can pick combinations that do not work together. Add a quality choice next to the other two, with a value the user can set. Make the codec and sound choices follow what the chosen container actually takes, and keep the user's earlier sound choice where it still fits.

Right now the controller header declares a single sizing pair, sizeCheck and bitrateCheck. presentByTaille keeps them in step with the "byTaille" default. The codecVideo and typeFile combos only call updateVideoBitrate. Nothing limits one list by the other. So I'm adding a third radio button and a spin box for the quality value, each with a member and a forward declaration for QSpinBox. I'm also replacing presentByTaille with presentRateMode, which presents "byTaille" and "byQuality" together. When quality is chosen, "byTaille" stays as it was, so going back to a bitrate finds the user's sizing mode again.

For the lists, fillOutputChoices fills the combos when the window opens. followOutputTable(sender) rebuilds the dependent combos whenever the codec or the container changes. The tricky case is the sound codec. It should survive a change that still accepts it and fall back only when the container offers a single sound. launchForm has to carry the quality flag and value. Tests should pin down the codec lists for each container, passes and quality following the codec, and the audio choice surviving a round trip.